Every report works out each line's parameter values on its own: robot names, URL splits, and filter answers are all computed per report. With many reports, the same work is repeated once per report. Each value should be computed once per log line and shared by all reports, and the existing tests must keep passing.

Today each TCustomWReport derives parameter values itself through LineValue, using its own scratch_ buffer. Robot names go through a per-report last-answer cache and the context memo, and ProcessReports asks ctx_.robots.RobotOf on the agent again just for the summary. I am moving this into a shared per-line value store on TReportContext. LineValue forwards to it, filters keep their answers by value number, and the summary reads the kRobot text from it. The store caches, so it has to know when the current line changes. An explicit NextLine call from whoever changes the line is cheaper and clearer than comparing field texts on every lookup. Parse also has to call Forget, so values numbered in one pass do not leak into the next.

That makes this test file a caller too. The helper in StandardTest fills `current` and then runs every report, and OutputTest's CsvFiles sets an agent and processes one line. Both need `ctx.values.NextLine()` after filling the line and before ProcessLine, or the reports would read the previous line's cached values. The other report test fixtures need the same call. The new store's own tests should pin down three things: equal texts get equal numbers, a new robot catalogue gets fresh answers, and a full table moves to a new epoch while keeping the right texts.